A long seller street makes the small sender line above the recipient address run into the reference block on the right. The sender line should stop a few millimetres before that block and be shortened with "…", but only as much as needed, so the header stays legible.

The existing HeaderTest for a long sender checks the rule under the sender line and that the letterhead does not hit the title. Nothing checks how far the 7-pt sender line at kSenderLineY extends. With a street like "Industriestraße 123, Gewerbegebiet Nord, Halle 7, Tor 3", the line probably runs past x = 118, where the reference block starts. The recipient address field already ends before that block. The sender line should follow the same limit, and the constants comment should say so. The other way, clamping to kSenderRuleMaxWidth, is probably not what the comment describes, so that still needs a look.

The test pins down the behaviour. I find the runs containing the company name, which gives two: the letterhead and the sender line. I pick the one with size 7. It must end in "…" and start at x = 20. Its measured right edge must be at most 115 (118 minus 3 mm) and above 110, so the line is not cut shorter than needed. Because "…" is multibyte, I compare the last three bytes.